Under spectrwm, a tiled window keeps the size it asked for instead of the tile's size. The window manager sends its own configure notice with the requested size, and we take it as the real size. The window should follow the size the X server reports, so the picture fits the tile.

Right now dispatch treats every XCB_CONFIGURE_NOTIFY on one of our windows (where e->event equals e->window) as the size the window manager gave it, and it calls configured with that width and height. A window manager may also send its own synthetic notice, and those carry the send-event bit (0x80) in response_type. spectrwm's synthetic notice reports the size we asked for, not the tile. So depending on order, the real size the server reported can be overwritten by the requested one. I'll check that bit and ignore sent notices for our windows. I'll keep root notices as they are, since they only mark the geometry as stale.

The window's real size then changes more often than the picture does, so the screen can still be painting into the old segment. That is why XcbWindow::configured and present have to handle a window that is no longer one-to-one with its picture. A test should feed a sent notice with a different size and check that the window keeps the server's size.